The dialog and control IDs are hard-coded as bare numbers, and each dialog source and test keeps its own copy. Examples are 130 and 1007 in the folder dialog, 1004 and 1006 in the capture dialog, and strings like "id1005" in the tests. One renumbered template can silently break a lookup somewhere else. The IDs should be defined once, under readable names, and used everywhere.

Right now CFolderDlg defines kTemplate = 130, kTree = 1007, kEdit = 1008 and kChoose = 1014 in an anonymous namespace. It passes them to BuildDialog and Bind, and to the factory lambda that swaps in a CFolderTreeCtrl for the tree. CCaptureDlg repeats 1008 as kEditFolder, CDeviceDlg has 129 and 1003, and the tests look up children by literal numbers or object names. Nothing ties these copies together. The folder field's 1008 appears in two dialogs, and a renumbering would only come to light when Bind or findChild comes back empty at runtime. So I'm putting every template and control ID in one shared header, ControlIds.h, with names like IDD_FOLDER, IDC_TREE_FOLDER, IDC_EDIT_FOLDER and IDC_BTN_CHOOSE. Each dialog includes it and drops its local constants.

An alternative would be a per-dialog enum, but the tests need the same values, and IDC_EDIT_FOLDER is genuinely shared. One header is simpler. The values must stay exactly as they are, because the dialog templates BuildDialog reads still use those numbers. The capture dialog's icon path should come from a named IDR_MAINFRAME as well, with the value 131 that the ":/res/131.svg" path uses now. The tests should build object names through a shared Id helper instead of the "id%1" format. They should then confirm that every bound control is still found.